The bare-SQLite baselines in the benchmarks repeat themselves. The per-call session baseline — look up an address, write an Outlook item of export size, find it by key, add a sync-log record, all in one immediate transaction — is written out in full twice: once in the session benchmark and once in the calls benchmark, which also runs against an attached file. Opening a fresh on-disk database for the bare side is also copied between the bulk and session benchmarks. The copies can drift apart, and then the baselines no longer measure the same work. There should be one definition of each.

Today SessionBare opens its own database for every benchmark iteration. It does this by removing and recreating a directory, then opening crm.db in WAL mode with ProcessKill durability. BulkBare does exactly the same. SessionBare then creates adressen, synclog with its search index, and items. It fills n addresses in one transaction, prepares four statements and times n calls. Each call is one immediate transaction: seek the address, insert a 1200-byte blob item, find it by LastInsertRowId, and log a synclog row. BareCalls in the other benchmark does the same unit against main.adressen and main.synclog, but it writes the items into a table named by a prefix `ol`, so that the items can sit in an attached file. The two copies already differ a little: one qualifies with main., the other does not.

The real need is that both benchmarks stay comparable. If I tune the unit in one place and forget the other, the numbers quietly stop meaning the same thing. So I move the unit into the shared bench support header as a class, BareSessionUnit. Its constructor takes the connection, n and the fully qualified items table name. It creates the schema, fills the addresses and prepares the statements. Its Call(i) runs one unit. A class fits better than a free function because the prepared statements and the blob have to outlive the setup and be reused on every call. The statements have no default state, so I hold them in std::optional and emplace them after the schema exists. I qualify everything else with main., so that the one definition works both with and without an attached database. In SessionBare I pass "main.items". That keeps the items table in the main database, where its unqualified name used to put it.

For the database opening I add a small BareDatabase(dir) helper in this file. I use it in both BulkBare and SessionBare. I leave BareCalls alone, because it picks its durability from the state and may attach a second file, so the helper does not fit there. The helper removes the directory before it opens. The caller still removes it afterwards, as before.

There are edge cases to keep. Timing must still start after the setup. In SessionBare the clock starts after the unit is constructed, so the fill and the prepares stay outside the measured time, as they were. In BareCalls the unit is built before the state loop and Call(++i) runs inside it, so address ids still count from 1 to the iteration count. That holds as long as the iterations do not exceed n, and nothing changes there. The header now needs <optional> and sqlite/transaction.h. The unit also uses Id, which must already be visible in that header, because BareSqliteRows-era code lives there. That is worth a quick check. The database handle must outlive the unit. In SessionBare both live in the same inner scope, with the unit declared after the database, so the unit is destroyed first.

Beyond that the change is mechanical, and the measured work should be identical: same schema, same statements, same 1200-byte blob, same transaction locking.

To check it, I build and run both benchmarks briefly. I confirm that the bare session and the bare calls still complete for small n. I confirm that the two-file variant still writes its items into the attached schema. I also confirm that the per-item times stay in line with earlier runs.